The test suite should compile without warnings so it can build with warnings treated as errors. Several tests put a bare gtest assertion under an unbraced `if`, which compilers flag as an ambiguous else. The assertions must keep their meaning.

In the dungeon view trap test, the loop over the `sprung` calls checks that any call with id 1541 sits at (262, 212). It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else construct of their own. Nested under a brace-less `if`, that is what GCC and Clang flag with the dangling-else warning ("suggest explicit braces"). Under warnings-as-errors it would stop the build.

The smallest fix that keeps the test identical is to put braces around the assertion body. The condition, the coordinates and the loop stay as they are, so what the test checks does not change. Rewriting the check differently, for example with a matcher over the whole vector, would change its wording and failure messages for no gain. The same brace pattern has to go into every other test file that uses it. There are also a few related cleanups elsewhere, such as an unused constant, which probably come from the same warning sweep. No new test is needed. A clean build with warnings enabled is the check.